Several test files each carry their own helper for reading a file's whole contents as bytes. One is the upgrade fixture's `Bytes`, built on a stringstream. Another is a BlockCopy member built on istreambuf_iterator, and the xbase test helpers declare a `ReadBytes`. These copies should become one shared helper, so every test reads file bytes the same way and a fix only has to be made once.

The upgrade test fixture header defines an inline `Bytes(file)`. It opens the file in binary mode, streams its rdbuf into a stringstream and returns the string, with the comment that it is empty when there is no file. The BlockCopy test has its own member doing the same with istreambuf_iterator, and the xbase helpers declare `ReadBytes`. Each copy can differ slightly at the edges. A missing file is the clearest case: here a failed stream insertion probably yields an empty string, but that still needs checking for the other copies. So I am adding one `FileBytes` in tests/support and removing the local copies instead of having one file include another's fixture. The shared helper should keep returning "" for a missing file, because callers compare snapshots before and after a run.

In this header I drop `Bytes` and the now unused sstream include, and include the new support header. fstream stays, since other code here may still use it. Every caller of `Bytes` in the upgrade tests has to switch to `FileBytes`. The xbase `ReadBytes` callers and its definition also need a look. A small test of `FileBytes` should pin down that binary content, including '\0' and '\xFF' bytes, comes back unchanged, and that a missing file gives an empty string.